When a damaged movie is repaired with a reference file, the check for whether the reference's parameter sets really fit the damaged stream only looks at whether picture numbering runs on from one picture to the next. A stream from another encoder setup, such as another profile, a different entropy coder, or different reference-list or weight syntax, can pass that check and gets "repaired" into garbage. The check should also reject the reference when the slices, read with its parameter sets, routinely break the standard's syntax rules. It should flag specifically when the damaged movie is CABAC-coded but the reference says CAVLC, and report counts so the user understands why.

Right now streamContradiction walks the damaged file's records and finds each picture's first slice with firstSliceOf. It returns early if the damaged movie carries its own differing parameter sets. Otherwise it counts pairs of consecutive slices and how many of them fail continuesAfter. It gives up on the reference only when at least kPicturesThatSettle pairs exist and more than a quarter of them break. That catches mismatched frame-number or POC widths. But a slice coded with another entropy coder or other list or weight syntax can still parse into plausible numbering, so a wrong reference gets accepted.

The slice header parser probably already records what I need. restFits says whether the rest of the header stayed within allowed ranges: negative means not judged, zero means it ran out. readAsCabac probably counts the cabac_alignment_one_bits seen when the slice is read as CABAC. So I tally judged and misfits on every picture's first slice whose header has restFits of zero or more, and reuse the same thresholds as the numbering test, kPicturesThatSettle and more than a quarter. A few damaged slices stay below that. An I slice, slice_type % 5 == 2, has no list or weight syntax, so both coders read it the same up to the alignment point. I only count intra slices where readAsCabac is zero or at least 4; values in between are ambiguous. The alignment test then needs at least 4 such intra slices with nine in ten or more looking like CABAC. That is a stricter share than the general test, because the message makes a definite claim about the coder.

I keep the numbering test first so its message still wins, then the syntax test, then the CABAC test. Someone still needs to check that the parser really fills restFits and readAsCabac with these meanings. Tests should cover three cases. A CABAC stream paired with a CAVLC reference should give the CABAC message. A stream whose misfits are more than a quarter of the judged slices should be rejected, while one at or under a quarter passes. A matching stream with a few corrupt slices should still return an empty result.